Exported spreadsheets carry the screen's storage format. The item name keeps its field's trailing blanks, and the three colour values are written as padded text, so a spreadsheet user cannot sort or calculate on them. Values should come out as real numbers wherever they read back unchanged, and the item text should have no padding. Export also puts every entry's colour on the system clipboard in turn, which disturbs other programs watching it. The clipboard should change only as often as for one colour copy, and should end up holding the last exported entry's colour.

Today the sheet tests expect the fourth-row item cell to equal `sky.ItemText.str()` and the value cells to equal `Value1.str()` and its siblings. Those are the stored fixed-width fields, blanks included. The search-results test compares against `records[12].ItemText.str()` in the same way. So the export copies the stored strings into text cells as they are, and a reader gets "空色" followed by a run of blanks, and "135" as a string rather than a number. I want the tests to state the wanted output directly. The item cell should read "空色", and "見本12" in the search case. The RGB values should read "135", "206", "235", and the cell type of E4 should be "n", so the numeric form is pinned and not just the displayed text.

The cause lies in how the export rows are built, not in the sheet writer. The fix belongs where each record is turned into cells: trim the item, and decide for each value whether it is a number cell or a text cell. A simpler rule would be to write anything that parses as a number as a number. That breaks the round trip. A value like 0.00001 would come back from the import with an exponent, and an RGB "5.0" is not what the entry check accepts for RGB. So the rule is to write a number only when the import would read back the same number in a form the entry check treats alike, and otherwise to write the trimmed text. Minus zero becomes 0. A Munsell hue stays text. A neutral's empty chroma writes no cell at all. These cases belong in the row-level and round-trip tests. This file only needs to confirm that the UI path produces the trimmed item and a numeric cell.

The clipboard is the second concern. Each exported entry goes through the colour copy, because that produces the bitmap for the picture cell. Going through the system clipboard for every entry fires `dataChanged` for every entry. The export path should probably render each entry without publishing it, and then publish only the final bitmap, or publish it once at the end. That way, whatever was on the clipboard before is replaced once, by the last entry's colour.

The test has to measure "once" without hard-coding how many `dataChanged` signals a single copy emits, since that varies by platform. So I first click `Command2` to copy the current colour, and take that count as the baseline `oneCopy`. I also check that the clipboard now holds (5, 20, 30), so the later comparison clearly shows a change. Then I reset the counter, export a range through the file dialog, expect `MessageExportDone`, and require the count to equal `oneCopy`. The image must have `CopyBitmapSize(f.state->view, f.form->dotsPerInch())`, and both its top-left and bottom-right pixels must have the last entry's colour.

I want two data rows. The default choices over entries 1 to 3 should end on sky blue (135, 206, 235). A choice set without pictures over entries 2 to 4 should end on (4, 20, 30). That second row matters because a picture-less export might skip the copy path entirely, and the clipboard still has to end up right.

Beyond the test itself, the new slot pair needs declaring among the private slots. `ExportChoices` must be usable as a `QTest` column type, which probably needs a metatype declaration that still needs a look. The exchange and row tests are being updated to match the same trimmed, numeric output.